The duplicate filter in the station's write queue stops working under load. Once its table of recent duplicate keys is full, it stops remembering new keys, so a broker retry of a recent write goes to the PLC a second time. A retry is only likely for recent writes, so those are the ones that most need catching. Each push also scans the whole table to drop old keys. The filter should keep recording the newest keys and forget the oldest first. Its limit should be large enough for a realistic request rate over the whole duplicate window.

Today `Push` does two things with duplicate keys. First it walks all of `seenKeys_` and erases every entry whose time is more than `kDuplicateWindow` before `now`. Later it stores the new key only if `seenKeys_.size() < kMaxKeys`, which is 1024. So when more than 1024 keyed writes arrive within two minutes, new keys are silently not stored, and their retries are let through. The eviction policy is backwards: it keeps the old keys and drops the new ones. The full walk on every push also costs time in proportion to the table size.

I will keep the map for lookups and add a `keyOrder_` deque in the header that holds the same keys, oldest first. `ForgetKeysBefore(now - kDuplicateWindow)` pops entries from the front while their stored time is older than the cutoff. This is the same test as before, but it stops at the first key that is still fresh. `RememberKey` stores the key, appends it, and drops the front entry if the deque grows past `kMaxKeys`. I am raising the cap to 4096 and documenting it as enough for 20 requests a second over the whole window. The code relies on one invariant: each key sits exactly once in both containers. That holds because a key is remembered only after the `count` check has found it absent, and a key leaves the map only when its entry leaves the front of the deque. Without this, `seenKeys_.at` could throw. Refused orders, whether duplicates or rejected because the queue is full, are still never remembered.

A test should pin down three things. A repeated key is refused within the window and `duplicates_` rises. The same key is accepted once the window has passed. When the cap overflows, the newest key is still caught and only the oldest one is forgotten.